A converted NMEA log today becomes a LOG.kml whose icons and sky plots are loaded from the web site. Sent to someone else, or opened where the site does not run, the document loses its pictures. Users want an option, SelfContainedDocument, that writes a LOG.kmz instead: an archive holding the document together with the pictures it shows, so it works anywhere.

NmeaDocumentWriter now writes the document heads and section heads into a KmlDocument at documentPath, under a temporary name. Finish appends the sections and commits the document to its name. The track icon href points at kWebBaseUrl, so the pictures live only on the site. When SelfContainedDocument is set, the caller passes a path ending in .kmz. The writer keeps an archive object, which I hold in a unique_ptr because it exists only with the option. That archive owns the target name. The KmlDocument is still written under its temporary name, and at the end it is closed and handed to the archive's Commit rather than committed itself. This keeps the KmlDocument and section machinery unchanged instead of teaching it about zip.

archive_ has to come after document_ in the member order, and I should check that the destruction order is still right. An archive destroyed without Commit removes its temporary file, like the document does. The icon addresses must follow the option, so WriteTrackHead takes the whole options, and TimedTrack's CopyTo probably needs them too. Tests should pin down that the archive appears only on success, that doc.kml comes first, and that the stored option set grows by one bit.